The Winamp simulator can only play tracks with a finite length. Real Winamp also plays internet streams, which report a length of -1 and never end. Tools that read the player need to be tested against such a stream. The simulator should be able to start on a stream, via a --stream option, and a running simulator should be able to turn the current track into one, via "length -1". A stream should keep playing without ending or advancing.

Today a Track's seconds must lie in 1 .. TRACK_SECONDS_MAX. Player::setLength rejects anything outside that range, and parseRemote reads "length" only from 1 upward. advance() moves to the next track once positionMs passes lengthMs, and seek clamps to lengthMs. A stream has no length, so every one of these paths would end it or clamp it. I mark a stream with a sentinel length of STREAM_SECONDS = -1, the value Winamp itself reports. The alternative is a separate flag on Track, which would have to stay in step with seconds. With the sentinel, the length anyone reads back is already what Winamp answers.

In the header I add a streaming() query that is true when the list is not empty and the current track's seconds equals the sentinel. I also note the sentinel on setLength. In the .cpp, advance() returns early while streaming. seek skips the clamp for a stream. setLength accepts -1 and returns before advancing or pulling a paused position back, so the position keeps running. The parser must accept -1 but still reject 0. The option reader and the usage text need --stream. Tests should pin down several things. Time passing on a stream never moves to another track. Seeking far past any end is kept. "length 0" is refused. Setting a real length on a stream again behaves as a normal track.